Two librarian test files each carry their own way of feeding a bank into the window content as if the synthesizer had replied. One is a free function in one suite, the other a member-pointer table in the transfer rig. Tests should share one way of doing this on the common rig, so the suites stay consistent.

Today the patch/pattern/sequence tests use a free function, receiveBank (rig, kind, bank), which switches on the kind and calls receivePatchBank, receivePatternBank or receiveSequenceBank on rig.content. TransferRig, which derives from LibrarianRig, has its own receiveBankOf. That one indexes a constexpr array of HoldingWindowComponent member pointers by (int) kind. The array version quietly depends on the enum's order and on its values starting at zero. If a kind were added or reordered, it would call the wrong receiver or read past the end.

I'll move one switch-based receiveBank (kind, records) onto LibrarianRig itself. TransferRig then inherits it, and both suites call rig.receiveBank or rig->receiveBank. I'm choosing the switch over the table because each case names its own kind. The compiler can probably also warn about an unhandled enumerator, where the table never could. Both old helpers go away and every call site changes to the new one. Behaviour should not change, so the existing tests pinning save/load and send round-trips are the check.